The "Adjust the Time" section of the configuration dialog is only an empty placeholder page. Users cannot set the clock from a time server from inside the dialog. The real page should be wired in: it should use the configured time server and load its list of servers when the dialog is built. Cancel should behave the same way for this page as it does for the rest of the dialog. Closing with Cancel takes back every clock change made since the last Cancel, including changes kept earlier with OK. A Cancel with nothing to undo should not touch the clock at all.

Today TfrmConfig fills the Adjust the Time slot with placeholderPage, a bare QWidget that only shows a title. The timer tmr already exists, and the header comment says it runs only while that page is shown. But it is created late in the constructor, after the buttons are laid out, and nothing on the page uses it. FormClose on Cancel only calls Snapshot.restore(m_clock), so any clock adjustment would simply survive a Cancel.

I'll put nettime::InternetPage in that slot. It needs the platform services, a host lookup, clock.Settings.TimeServer and the timer. For the host lookup I'll add a platform::QtHostLookup member to the dialog and pass it in. Because the page takes *tmr, the timer has to be created before the pages, so its construction moves up. The member type of tabInternet becomes nettime::InternetPage* so the dialog can call the page's own methods. The page-adding loop then needs an explicit cast for it like the others have. After the buttons exist I'll call setFocusAfterCancel(btnOK), which probably tells the page where to put focus when its own cancel path runs. LoadServerList runs after applyLanguage and before colourSideBar, so the list is present when the dialog first shows. The local-bias callback depends on the time zone form, so I'll set it from the startup code rather than here. The Platform struct probably also needs a clock setter, a network reachability source and date/time settings. That startup wiring still needs a look.

For Cancel, I'll call RevertTotalChange only after Snapshot.restore succeeds. If the restore refuses, the clock stays as it is. The page should keep a running total across OK closes, so a later Cancel undoes those changes too. The test cases I have in mind: two updates of +3 and +2 are undone together; a +4 kept by OK and then a −1 both come back on the next Cancel; a Cancel with a zero total sends nothing to the clock setter.

The test should open the dialog and select ItemAdjustTime, then check that tmr is active. It drives updates against a loopback server that replies with the fake clock's time plus an offset. To do this it moves that server helper into a shared support header. It checks that the status panel reads "Total change +00:00:05" and then "Last change undone", that TotalChange is 0, and that the timer stops on Cancel. It also checks that the clock-setter request count does not change for an empty Cancel.